The workbook writer can only fill the sheet it added last. Once a second sheet is added, nothing more can be written to the first. The merge of exam results needs to write more than one sheet into the same output workbook and go back and forth between them. It also writes millions of text cells, and converting each one to UTF-8 into a fresh buffer costs time we would rather not spend. What's wanted is a writer whose sheets can each be written to independently, and whose per-cell text writing is cheaper, with errors reported as before.

Right now EscritorLibro::Privado holds one lxw_worksheet pointer. agregarHoja overwrites it and returns a bool, and escribir always writes to that pointer. So the writer quietly follows whichever sheet was added most recently, and a caller that adds a results sheet and then some other sheet can never write to the first one again. The merge code is being reworked to read workbooks in batches across threads and then write them in order, and it probably wants more than one output sheet. That makes the implicit "current sheet" the real obstacle.

I'll keep a QList of worksheets in Privado. agregarHoja will return the new sheet's index, or -1 on failure, and escribir will take that index as its first argument. I prefer an index to handing out lxw_worksheet pointers because callers don't include xlsxwriter.h, and an int is cheap to bounds-check. An out-of-range index, including -1 from a failed add, turns escribir into a no-op, the same way a null sheet was handled before. The failure message in agregarHoja stays the same and still fills the error only if it is empty. A missing libro now goes down that same path too, so it gets an error message where before it just returned false.

For text cells, celda.texto.toUtf8() allocates a new QByteArray for every cell. I'll keep a stateless QStringEncoder and a reusable QByteArray in Privado. I'll size the buffer to requiredSpace plus one for the terminator, grow it only when that's needed, encode with appendToBuffer, and write a '\0' at the returned end. Writing the terminator myself matters: the buffer is reused, so a shorter string follows a longer one and leaves old bytes behind. worksheet_write_string reads a C string, so the terminator is what marks the real end. A stateless encoder avoids carrying state from one cell to the next. Since there is a single shared buffer, escribir isn't reentrant and must not be called from several threads at once. The merge reads in parallel but writes in order, so that should be fine, but it's worth keeping in mind.

Every caller has to change. The merge code needs to take the index from agregarHoja and pass it to escribir. The demo workbook generator calls agregarHoja without using the result, which still compiles. Any other call site that treats the result as a bool will now misread -1 as true, so each one needs a look to compare against a negative value instead.

Tests should cover these cases. First, writing to sheet 0 after adding sheet 1, then reading back that both sheets hold their cells. Second, a long string followed by a shorter one in the next cell, reading back that the short one isn't padded with leftovers. Third, non-ASCII text coming back unchanged. Fourth, an invalid sheet index being ignored without raising an error.